When a JPEG preview is requested, the loader tries the embedded Exif thumbnail first. It does this by seeking the file stream to an offset the Exif data claims, then decoding whatever lies there. That offset comes straight from the file. It can point past the Exif block, into unrelated image data, or anywhere else in the file. The preview should come only from thumbnail bytes that really sit inside the Exif block already read. If the thumbnail is said to extend beyond that block, it should not be used, and the normal preview path should take over.

Today `previewFromThumbnail` asks `image.exif` for `thumbnailFileOffset()` and rejects only values of zero or less. It then seeks the caller's stream to that absolute position and runs `readJpegHeader` on it. Nothing checks that the claimed thumbnail lies within the Exif segment, so the decode can land anywhere in the file. The function also has to remember the stream position and seek back on failure. If that restoring seek itself fails, the outer header read carries on from the wrong place.

I would rather not validate the offset against the file and keep seeking. Instead I'll take the thumbnail bytes from the Exif block already held in memory. The Exif object needs a query, which I'll call `thumbnailInBlock`, that returns a pointer and length only when the thumbnail's start and extent fall fully inside the block. It returns false otherwise. That bounds check belongs with the Exif parsing, probably in its own file, and its arithmetic needs care so that offset plus length cannot wrap. I'll wrap the bytes in a `GMemStream` and decode from that. `GMemStream` takes a non-const pointer, so a `const_cast` is needed, which is fine as long as nothing writes through it.

Because the outer stream is no longer touched, its `stream` parameter goes away, and so do the tell/seek-back steps. Both call sites in `readJpegHeader` change to the new signature, and their results are used exactly as before. The nested call still passes `useThumbnail` as false, so a thumbnail cannot recurse. Tests should cover these cases: a thumbnail fully inside the block still gives the preview; one whose length runs past the block's end is skipped and the main-image preview is produced; and a zero or missing thumbnail falls through as before.